The fuzz harness's watchdog has some rough edges. Its time limit can be changed without the same locking the watchdog uses everywhere else. Setting FCL_FUZZ_TIMES turns on leftover per-phase timing output that clutters stderr on every phase change. The timeout message is also wordier than it needs to be. Make the limit update consistent with the rest of the watchdog, drop the ad-hoc timing output, and tighten the message.

The watchdog keeps its state under `lock_`. `arm()` and the code that clears `armed_` take it, but `setLimit` writes `limitSeconds_` with no lock at all. The watch thread reads `limitSeconds_`, at least when it prints the overrun message, so a limit set while the watchdog thread is running races with that read. Taking `lock_` inside `setLimit` with a `std::lock_guard` matches how `arm()` does it, and is cheaper to reason about than making the field atomic separately from the rest of the armed state. `phase_` already looks atomic, given its `.load()`, so `phase` itself needs no lock.

The timing block in `phase` was a debugging aid: it is gated on `getenv("FCL_FUZZ_TIMES")` and prints a "TIMES" line with the elapsed milliseconds. Its `static last` is shared across calls with no synchronization, and the output floods stderr. I'm reducing `phase` to a plain store of `phase_`. I also need to check whether anything else, such as docs or scripts, mentions FCL_FUZZ_TIMES. The message change is cosmetic, "seconds" becomes "s", but anything that matches on that text probably needs a look. The only test worth writing checks that the timeout line still names the limit and the current phase.